A write that waits for a locked row is cut off by a watch that cancels it once the lock time-out has passed. But the watch cannot tell waiting from working. A long but legitimate statement, such as deleting a long run's records, gets cancelled too. The engine should enforce the lock time-out itself, so only real waits for a held row fail. A failed commit should also leave the transaction intact for a clean rollback, without tearing down the attachment. Concurrent writers to one order row still hit update conflicts too often before retries give up.

Today every transaction is started by QtSql with `db.transaction()`, which passes no parameters, so the engine waits for a held row without limit. To avoid frozen windows, `run()` arms `TLockWatch` for statements that `writesRows()` reports as writing. `TLockWatch` is a background thread that calls `fb_cancel_operation` with `fb_cancel_raise` on the attachment once `m_lockTimeout` seconds have passed. The flaw is that the deadline is wall-clock time for the whole statement. A delete that simply has many rows to touch is cancelled just like one stuck behind another writer's lock. The commit path has its own oddity: QtSql forgets a transaction whose commit failed, so `rollback()` has to abort the attachment, close it and reconnect, tracked through `m_commitFailed`.

The clean fix is to let the engine keep the time. Firebird accepts a lock time-out in the transaction parameter block, so I start the transaction myself with `isc_start_transaction` and a TPB from `TFbCall::writeTpb(m_lockTimeout, false)`. I keep the handle in `m_handle`. The header stores it as unsigned int, and a static_assert checks that this matches `isc_tr_handle`. With that handle, commit and rollback go through `isc_commit_transaction` and `isc_rollback_transaction`. A failed commit then leaves the transaction open with its locks, and the caller can roll it back normally. `m_commitFailed` and the whole watch thread go away. Only if the engine refuses the rollback do I close and reopen the connection. `close()` rolls back a live handle before closing the database.

The remaining problem is that QtSql's queries cannot run inside a transaction I started on the client library. So a statement that writes, or any statement while a transaction is active, goes to a new `runInTransaction()`. It starts the transaction if none is running and runs the statement through `FbRunStatement` with the lock time-out. If it started the transaction itself, it commits, or rolls back when the commit throws. Callers still bind values the QtSql way. I let them bind into a throwaway `QSqlQuery` on a `TFbRowsResult`, then take the values in placeholder order from `TFbRowsResult::positional`. I use named lookups when there are names, and `boundValues()` otherwise. The read callback gets a query over the fetched rows, and `m_rowsAffected` comes from the result. Reads outside a transaction stay on QtSql, since they wait for no one. I split the trace formatting into `traceExecute()` so both paths share it.

There are several edge cases. `startTransaction()` may find no attachment handle, or a lost connection. It reconnects once and throws on the second failure. `runInTransaction()` retries once after a reconnect, but only for its own transaction, and never after a lock time-out, because that is a real answer rather than a lost link. A caller's transaction is never restarted behind its back. Separately, several stations and a tool writing one order row in turn can meet conflicts many times in a row. `RunAgainAfterConflict` gets 20 attempts instead of 8, and the comment should say why.

Message decoding was duplicated as `statusText` in the run-values reader and as `message` in a benchmark helper. Both move to the shared `TFbCall::message`, so engine messages read the same everywhere. The header comment on `lockTimeout()` should state that long statements are no longer cut short.

For tests, the existing run-values test wrote its uncommitted row through a raw `QSqlQuery` on the connection. That no longer shares the transaction, so it has to go through `TaMessdaten.run()` inside the started transaction. The read must still see both rows. I would also want tests for three behaviours. A write blocked by another transaction should fail after about the lock time-out. A long delete should finish. A rollback after a failed commit should release the locks.